Table lookups now report failure as a result object rather than a bare value, and the purchase-history helpers have not caught up. The supplier lookup for a purchase and the purchase-history rows for a barcode must keep working. A failed lookup should still give an empty supplier or no lines, as it does today.

Today FindSupplierOfPurchase takes the std::optional<PurchaseDocument> straight from FindFirst on the purchase documents table. It returns the supplier, or an empty QString if there is no match. PurchaseHistoryRows loops directly over what FindEvery returns for the barcode and caches each document's supplier in a QHash, keyed by number. Both functions return early when the year has no table. Now that FindFirst and FindEvery return a Result wrapping those values, neither call site fits any more.

The smallest fit is to unwrap with ValueOr({}), so a failed lookup counts as no document or no lines. The same approach is being used in the stock and sales code. I could change these functions to return a Result and pass the error up. But their signatures return a plain QString and a vector of rows. Callers probably detect failures through the connection's last error, as the stock listing does, so I keep the signatures. The TableExists guards stay as they are. A test should check that a barcode's history still shows each line with the supplier of its document. It should also check that a missing document gives an empty supplier rather than an error.